Today the recipe view always shows each cocktail's quantities for a single glass, in whatever unit the recipe stores. People making several glasses, or measuring with a jigger in ml or US ounces, have to do the arithmetic themselves. The recipe view should show quantities multiplied for the chosen number of glasses and converted to the chosen measure. The preparation text should stay as it is.

Right now zeigecocktail loads the recipe with laderezept into an rrezept. It renders every rrezepteintrag through zeigecocktailzeile exactly as stored, with menge and einheit both strings. It then appends the preparation from zubereitung. Nothing in this path knows about glass count or target unit, so the view can only show the raw recipe. I give zeigecocktail a Portionen parameter holding glass count and target Masseinheit. After loading, a small helper, portionieren, rewrites each entry's menge and einheit in place from the Menge that portioniert returns.

I do this right after loading, not inside zeigecocktailzeile, so the line formatter stays a pure formatter and existing callers of it are unaffected. The conversion logic itself lives in portioniert, and it must handle the messy strings imports let through. Those are comma decimals, fractions like "1/2", ranges like "2-3", non-volume units like "Stück" or "Dash" that scale but do not convert, and unparsable text like "etwas", which should get a "×4" suffix rather than be mangled. It also has to work on cp1252 strings.

Callers of zeigecocktail probably need a default or an updated call, since some tests still call it with two arguments. Tests should check that four glasses in ml makes the first line begin with "160 ml Rum", that the preparation line stays unchanged, and that portioniert produces the case table above.